The platform layer leaks C stdio to its callers: opening a file hands back a raw FILE* that callers read and fclose themselves. A directory listing comes back as an untyped handle. Everything is declared in one catch-all header. Because of this, nothing can stand in for the real platform, such as an in-memory one for tests, without faking real streams. I want files and directory listings to be opaque platform handles that are read and closed only through the platform. I want the services grouped by concern. I want the registry tests to check the same missing-key behaviour on every build.

Today platOpenFile refuses a null path or a directory and otherwise returns whatever std::fopen gives. The portable platform test then just fcloses that stream. platOpenDir returns a PlatDirList that the Windows side has to static_cast back to its private FindList. Both leak the implementation. The FILE* is the worse one: any caller can do arbitrary stdio on it. An in-memory platform, which I want for driving setup logic in tests, would have to produce a real FILE* for every open. There is no clean portable way to back that with memory.

So I am replacing the stream with an opaque PlatFile that wraps the FILE*. It gets its own getc, ungetc, read, write, puts, tell, seek, at-end and close. The directory list becomes a named struct, so platOpenDir returns PlatDirList* and the cast disappears. Making it opaque is better than keeping FILE* behind a typedef: the recording platform can then define PlatFile however it likes. platFileClose reports -1 when the stream already had an error or when fclose fails, so lost writes surface at close. platFileSeek clears the error state first.

The single platform header splits into files, registry, system and ui headers. The Linux file drops its private case-insensitive compare in favour of the shared text helper, and the Windows file gains platEnv. Every caller of platOpenFile and fclose has to move over; I still need to look through the callers for stdio calls made directly on the returned stream.

In the portable test, opening a directory and opening a null path must still give nullptr. After opening a real file I want a read through the handle, so reading data\FIRST.dat into a small buffer should give three bytes, "one", presumably terminated by the read helper. Close should then return 0. The listing test only needs the pointer type. For the registry I want the missing-key and missing-value behaviour written once in a shared case function. That lets this native test and the recording platform's test assert the same thing, under a fresh key so earlier tests do not interfere.